An output file can only be opened for appending today. When a run means to start its output afresh, an existing file keeps its old contents and its old mode. A fresh run should empty the file and make it 0600 before anything is written, and it should fail cleanly when that cannot be done.

Appender::open opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. That mode only takes effect when the file is new, so an existing output keeps whatever permissions it had, and its earlier lines stay in front of anything appended. For a run that starts its output over, both are wrong. I want a separate constructor for that case and will leave open alone, because appenders that resume an output still need existing contents kept.

The new create honours the same shouldFail hook as open. It uses the same open flags, then calls fchmod(fd, 0600) and only after that ftruncate(fd, 0). Changing the mode first means a file whose mode cannot be changed is left untouched and not emptied. If either call fails, I close the fd and return nullopt so the caller sees a plain failure. I need sys/stat.h for fchmod. The header comment must describe this ordering. A test should cover three things: an existing file ends up empty and 0600, a new file gets 0600, and a file whose mode cannot be changed keeps its contents while create returns none. Callers that start a fresh output still need to be checked and switched over to create.